korva-host refuses to start on a machine with no display, even for `init-db`, `sql` and `--help`, which never open a window. Scripts and CI have to fake a display (for example by setting an offscreen platform) just to create a database or run a query. Those commands should work headless. Only running the module itself should still need a GUI.

Right now `main` always builds a `QApplication` first and only then looks at `QApplication::arguments()` to pick the command. A `QApplication` needs a windowing platform. With no `DISPLAY` and no `QT_QPA_PLATFORM` override, the process probably aborts before `initDatabase` or `runSql` is ever reached. The fix is to choose the application class from the command. That means reading the command straight from `argv[1]` before any application object exists, since `arguments()` is not available until then. `QApplication` derives from `QCoreApplication`, so I hold either one in a `std::unique_ptr<QCoreApplication>` and use the `QCoreApplication` statics for the name, organisation and argument list. `init-db`, `sql`, `--help` and `-h` get the core class, and everything else keeps the GUI one.

Once `init-db` and `sql` have returned, only help can reach the usage branch, so it can test the same `commandLineOnly` flag. One subtlety: the raw `argv[1]` is not filtered the way `QApplication` strips Qt options. A leading Qt option therefore now counts as the command, which probably only matters for odd invocations. The integration test that launches the host should stop forcing the offscreen platform. It should drop both `QT_QPA_PLATFORM` and `DISPLAY`, so it proves the command-line paths really run without a display.